Opening a file that is not a probe recording at all, such as a picture chosen by mistake or an empty file, currently succeeds silently and leaves an empty store. The user should instead be told that the file is no probe recording, and the open should report failure.

Today LoadProbeFile reads header lines until it meets "[Data]". Any "DataCount=" line sets HeaderCount and Bound, and a missing count just leaves the store sized to zero. So a file with neither a count nor a "[Data]" line returns true with zero records. The existing test even pins this down: a UTF-16 "[Data]" is not matched and is accepted. That hides a wrong pick from the user. The loop already tracks Sized for the "[Data]" case. I add a Counted flag, set whenever a count line is parsed. When neither is set after the loop, I call ReportError with the file name, "DataCount" and "[Data]", close the file and return false. I only reject files that have neither. A file with a count but no data keeps its current handling, including the warning about fewer records.

The header comment has to say that false now also covers this case. In this test, wide.dat now expects false, zero records and the exact message as the last entry in Messages(), and an empty file also expects false. In the viewer test, a PNG-like file should leave the held recording intact and open no error box, because the report comes through ReportError.